The navigator's list tabs can't be used from the keyboard. Up and Down should move a highlighted row within the list, and the page should scroll so that row stays visible. Enter should open the highlighted row, and Ctrl+Tab should switch tabs, so the navigator works without a mouse.

The header declares the pure helpers for the list tabs' paging. PulledBackTop keeps the first row inside the list, and WheelScrolledTop moves it by wheel notches. No helper yet covers a highlighted row. I want two more small functions the widget can call, so the arithmetic can be tested without Qt. MovedHighlight steps the highlight by -1 or 1 and clamps it to the list. When no valid row is highlighted, including a stale index after the list shrank, it takes the first row shown. An empty list gives -1.

TopShowingRow leaves the page alone if the row is already visible. Otherwise it scrolls just enough for the row to become the first or last row shown, then passes the result through PulledBackTop so a short list never scrolls. Tests should pin down these cases: first key press, both ends of the list, stale index, empty list, and row above, on, or below the page. The widget's key handling and painting of the highlighted row also still need changes.